When a table cell holds a number with a scale prefix, such as "2m", the cell is not read as a number. That value is then missing from the characteristic the element describes. A value should be read the same way whether it is typed plainly or with a prefix like "m", so the saved points match what the table shows.

CellNumber returns false for empty text. Otherwise it runs std::strtod and accepts the value only if the whole string is used and the result is finite. "2m" stops at the 'm', so it fails, even though a cell may show exactly what the user typed. I keep strtod as the first try so plain numbers go through the same path as now. Only when it fails do I fall back to qv::ParsePrefixedNumber from tb_numbers.h, which seems to be the toolkit's own reader for scaled values. That is better than writing my own suffix table here. Its result is a BOOL, so I compare it to FALSE, and I check that the value is finite again.

The prefixed reader probably has its own view of what trailing text it accepts, so I should check that it does not take junk that strtod correctly rejects. For a test, I change the R2 table's second row to "2m" and check that the characteristic points come out as {0,0},{2,0.002}. The description written a second time must still match the held one.